The resize test and source files are not formatted the way the project's formatter would lay them out. Wrapped calls to ResizeImage, the braced table of test cases and the scratch-memory call table were all indented or aligned by hand. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files to already match the formatter's output, with no change to behaviour or test coverage, so that later changes show only what actually changed.

In this test file, the checks test builds a table of named cases. Each case pairs a label with a lambda that adjusts an Arguments value. In the "super-sampling reducing" entry, the lambda opens on the same line as the string. The call to ResizeImage that follows is broken after the assignment and its arguments are indented under the call. The scratch-memory test has a ModeCall table whose columns are padded by hand, and a call to ResizeImage wrapped with its arguments aligned after the open parenthesis. None of this is wrong, but it is probably not what the formatter produces. So every run of the formatter rewrites these spots.

The fix is to run the formatter over the whole file rather than adjust the spots by hand. Hand edits would probably drift from the formatter's output again. The formatter puts the lambda on its own line after the case name. It keeps `const int status = ResizeImage(` together and aligns the continuation arguments under the first argument. It widens the column padding in the ModeCall initializer. For the call inside the retry loop, it moves ResizeImage to the line after `status =`, so the arguments fit in two lines. These are whitespace and line-break changes only. Every argument, in the same order, stays the same. So do the expected statuses and the EXPECT checks on dst.Untouched().

I take care that no token moves inside an expression. The ternaries that pick nullptr or the real buffer from a.nullSrc and a.nullDst must keep their exact operands. The last ModeCall entry, RESIZE_SUPERSAMPLE with 0.4, stays on its own line. Trailing comments elsewhere get re-aligned but keep their wording.

Other files get the same formatting pass. That covers the reference-comparison tests, with the diagnostic string and the INSTANTIATE_TEST_SUITE_P call rewrapped and the FrameCase table packed two per line. It also covers the interpolation tests, with WholeImageCall's return list split one field per line and the Lanczos kernel table re-aligned. In the resize source, the calls to ResizeSuperSample, CheckArguments and MakeJob are rewrapped. No new test is needed. The existing tests should pass exactly as before, since no behaviour changes. A dry run of the formatter over these files afterwards should report nothing left to change.